The MIDI backend classes spell their methods in PascalCase: Open, InputNames, OpenInput, CloseOutput, Send, SetDevicesChangedHandler, ClientId and the rest. Meanwhile they keep camelCase for their private helpers such as devices, subscribed and portNames, and the Qt code around them uses camelCase too. The public surface of these backends should follow the same lower-camel convention as everything else. Code that reads the backends should not have to switch naming styles partway through. The rename should change no behaviour. Every backend has to move to the new spelling together, or the overrides will no longer match the interface.

In this ALSA backend file, the MidiBackend interface methods are implemented as AlsaMidiBackend::InputNames, OutputNames, OpenInput, CloseInput, OpenOutput, CloseOutput, Send, OutputConnected, InputConnected and SetDevicesChangedHandler. There is also a static factory, Open, which checks access to the sequencer device before doing anything else. The private members of the same class are already lower camel case: devices(), subscribed() and the m_ fields. So the file mixes two styles, and apart from the static Open, the PascalCase method names come from the interface it overrides.

The cause is the MidiBackend base class and its public contract, not this file alone. I will rename the interface to systemName, inputNames, outputNames, openInput, closeInput, openOutput, closeOutput, outputConnected, inputConnected, send and setDevicesChangedHandler. Every implementer has to follow in the same step, because each of these is marked override. If one class keeps an old spelling, the compiler rejects it, which usefully catches anything I miss. That covers the ALSA header and source, the JACK backend, and the NoMidiBackend and StartingMidiBackend wrappers. The JACK backend also carries sendTimed, handOverAhead and drain, plus its own clientName and connected. On the ALSA side ClientId becomes clientId and the static factory becomes open.

I considered renaming only the private-facing pieces, or adding camelCase aliases that forward to the old names. Aliases would double the surface and keep the inconsistency alive, so a straight rename is cleaner. Nothing in the bodies changes. openInput still calls closeInput first and rejects an out-of-range index. openOutput still treats -1 as the standing "MIDI Out" port and returns true. send still returns early on a zero size. The mutex locking is untouched.

One edge case is the static open() on AlsaMidiBackend and JackMidiBackend. The name is now close to the instance method openInput and to POSIX open. Inside the class, a call like access() or snd_seq_open is unaffected. Still, I should check that no unqualified call to ::open in these files is now shadowed by the static member. Inside member functions, name lookup would find the class's open first. In the lines I am touching there is no such call, but the rest of each source file still needs a look. Internal calls also need updating, such as openInput calling closeInput, openOutput calling closeOutput, and portNames calling clientName.

Callers elsewhere need the same treatment. This includes whatever builds the backend through the factory and the future handed to StartingMidiBackend, the UI that fills device lists from inputNames and outputNames, and anything that reads clientId or the JACK connected state. A project-wide search for the old spellings, followed by a full build, should find them. Since every one of these methods is marked override, a missed override becomes a compile error rather than a silent fallback to the base class. That makes the build the main safety net.

Tests cannot observe a rename as behaviour, so the aim is that existing tests keep passing unchanged apart from the names they call. It is worth pinning down that the no-MIDI backend still reports systemName "none", returns false from openInput, accepts only -1 in openOutput, and reports both connections as true. For ALSA, where a sequencer is available, open() should return a backend whose systemName is "ALSA", and openInput with a negative index should return false.